The likelihood-weighting tests read longer than they need to. The derivative checker repeats near-identical assertions with an early exit for targets that lack a cross derivative. The centric-versus-general comparison checks more than the property its comment names. The error-parameter bounds take two assertions per value. Several comments are wrapped awkwardly or sit away from what they describe. I want the file tightened so each test states its property compactly. A failure should still say which check broke and with what value, and the behaviour the tests guard must not weaken.

At present `check_derivatives` compares central differences with analytic derivatives through six separate `EXPECT_NEAR` calls. The first two check `ds` and `dw` against differences of `r` with tolerance `tol1`. The next two check `dss` and `dww` at 1e-5. The last two check `dsw` from both directions. When `with_dsw` is false, the loop asserts that `dsw` is NaN and skips the cross checks with `continue`. The assertions are all the same shape: a difference of two evaluations, an analytic value and a tolerance, each scaled by `1 + |r|`. I can put them in a table of those triples, list the two cross checks last, and loop over the first four or all six depending on `with_dsw`. Streaming the index `k` into each assertion keeps a failure traceable to its row.

The table also lets me tighten the NaN rule. Today the NaN rule is enforced only for targets without a cross derivative. If I replace it with `EXPECT_EQ(std::isnan(t.dsw), !with_dsw)`, the same line also fails when a target that claims a cross derivative returns NaN. That is a small gain in coverage and removes the `continue`. One edge case: a NaN `dsw` for a target that has one would already fail the NEAR checks, but the explicit equality makes the contract read directly.

The centric test's comment says that summing over the two allowed phases with a flat prior gives 2 cosh X, so `targetfn1` equals `targetfn0` plus −ln 2. That is a statement about the target value. The loop over variances 0.2, 1.0 and 3.0 also compares `dw` and `dww`, which follow from the value identity holding at every `w`. Checking `r` at three variances pins the identity, and I will say "at every variance" in the comment. Those derivatives are probably exercised for centric classes through the finite-difference checker, but that needs a look before I rely on it. If it does not cover them, I should keep at least the `dw` comparison.

The error-parameter loop in `PriorPhaseWeightingConverges` bounds each value between 0.1 and 1.0 with two assertions. A single `EXPECT_TRUE(p > 0.1 && p < 1.0) << p` keeps the same bounds and prints the offending value, so nothing is lost in diagnosis. The rest of that test, the call returning true and `num_obs` on `phiw` matching the reflection count, stays as it is.

The comments need light work. The file header can say in two lines what it now says in three. The note that the data are P 21 21 21 in a 40 × 50 × 60 Å cell sits on the constructor. It belongs in the description of the `Synthetic` struct, and the cell dimensions already appear in the initializer. The comment on the missing-values test just needs rewrapping. The "both real along the allowed phase" wording can drop "real", since the allowed phase already says where the value lies.

A companion test for the fragment search is being condensed in the same spirit. It drops its wrong-rotation comparison and keeps the location and the ratio of the lowest score to the median score. For this file, the tests should still pin down the same things. Derivatives must agree within the existing tolerances, and the NaN contract must hold in both directions. The centric target must equal the general target plus −ln 2 at each tested variance, and error parameters must stay inside the open interval from 0.1 to 1.0. Every failure should name its row or value.